The reverb benchmarks report a worst-block CPU time, but on this virtual machine that figure mostly measures the host. When the hypervisor takes the processor away, that time is charged to the thread, so single blocks show up many times their mean cost. As a result we cannot tell whether a convolver change has made the real worst case better or worse. We need a worst-block figure that tracks what the code itself does, in microseconds and as a share of the block budget. We also need a simple fixed workload, timed the same way, that shows how much noise the machine itself adds.

Right now `BlockTimes` collects a per-block CPU time in `cpu` and keeps a running `totalCpu` and `blocks`. `report` turns that into counters for `fourCouncilChambers` and `fourTwoStageUniformReferences` at block sizes 64 and 256. The worst block it reports is the single largest sample. On a virtual machine that sample is dominated by the host stealing the processor, so a real regression or improvement in the convolver's worst block gets lost in the noise.

The convolver is deterministic about the work it does. Its partition schedule repeats every `PartitionedConvolver::largestPartition / blockSize` blocks, so blocks a whole number of periods apart do the same work. The cheapest timing among those blocks is a good estimate of that phase's true cost without the host's interruptions. The largest of those per-phase minima across one period is therefore the code's worst block. I prefer this to a percentile or a trimmed maximum. A percentile would mix expensive scheduled blocks with ordinary ones and could hide the real peak. Taking the minimum per phase keeps the peak and only throws away interference, which can only add time.

I'll add `reportScheduleWorst (state, blockSize, period)`. It writes `schedule_worst_us` and `schedule_worst_pct`, with the budget computed as 1e6 * blockSize / sampleRate, the same way the rest of the file derives it. There are a few edge cases. The first second of blocks includes the responses' fade-in, which is not steady-state work, so I skip it. I start at a whole number of periods past sampleRate / blockSize, plus the phase, so each phase stays aligned. If a run is short and a phase has no samples, its minimum stays at the sentinel from `std::numeric_limits<double>::max()`. That phase must be skipped instead of being taken as the worst, which is why I need `<limits>`. For the two-stage uniform references the period is 1024 / blockSize. That is probably that reference's longest stage, and it should be checked against how those convolvers are built. For block size 256 the periods are small integers, and the loops still work with a period of 1.

I also want a yardstick. `fixedWorkOnThisMachine` runs a fixed arithmetic loop over a 16K float buffer, tuned to roughly the mean cost of the four reverbs at 64 samples. It is timed through the same `timeBlocks` path and reports through both `report` and `reportScheduleWorst` with period 1. Comparing its plain worst to its schedule worst shows how much the host inflates any code's worst block. Comparing its schedule worst to its mean checks that the minimum-per-phase method really removes the noise. `benchmark::DoNotOptimize` keeps the loop from being optimised away.

To check it, the new counters should appear in every repetition. For the fixed loop, `schedule_worst_us` should sit near its mean rather than near its plain worst. For the reverbs it should stay stable across the three repetitions while the plain worst moves around.